When automatic segmentation uses the chord model, the model reads every bar of the piece. The run then stops at the chord limit anyway, so the bars past that limit are read and thrown away. On long pieces this wastes most of the work. It also does not match the rule-based reader. That reader stops on a bar line at the limit and reports how far it got, while the model path simply drops bars it has no chords for. The wanted outcome has two parts. The model reads only as far as the chord limit can reach. It then stops at the limit and reports how far it got, exactly as the rule-based reading does.

Today modelChordsByBar builds its ModelInput over sliceCount() slices and pushes a key for every one of barCount bars. It sizes its result by barCount and places each best span into the bar its start falls in. The search therefore spans the whole piece even though runAutomatic will stop once kMaxChords is reached. On the consuming side, a bar index beyond modelBars is silently skipped rather than treated as a cut.

I bound the bars read instead of truncating afterwards, because the expensive part is the search itself. Every bar yields at least one chord, so more than kMaxChords + 1 bars can never be needed. A chord lasts at most 8 eighths, except one kept whole for the shortest chord asked for, so (kMaxChords + 1) * 8 / bar + 2 bars also suffice. I take the minimum of those two and barCount. I guard the bar width with std::max(1, barEighths) and reuse it when mapping span starts to bars. I rename the loop and index variables so they no longer shadow it.

There are several edge cases. The slice count becomes min(sliceCount(), barsRead * bar). Notes that start at or past that count must be left out, not just clipped, so no zero- or negative-length note reaches the model. A note that starts inside the window and runs past it still has its end clipped to count. The long-chord exception means the bound may fall short. In that case the run should cut earlier and say so. To make that happen, runAutomatic must treat a bar beyond modelBars as a cut and break, rather than ignoring it. The search's span bounds on very long bars probably want a look too, since a 4/1 bar is 32 eighths.

For tests, I extend the existing chord-limit test to run both by rules and by the model. It should check the same chord count, barsKept, barsInMusic, and total beats of 4 per kept bar. A separate check should confirm that a long 4/1 bar still changes chord where its harmony does.